On the camera screen, every preview frame seems to be tied to work it should not trigger: the level meter is likely re-evaluated on each frame, and the rotation of the controls after the device turns may not survive a run of frames. Preview frames should only render the composite image. The meter should redraw only when its level changes, and rotated controls should keep their turn. This keeps frame delivery cheap and the UI stable.

The screen has a metal composite view that renders preview images and a metering view, a SwiftUI hosting view backed by a metering model with a percentage value. My suspicion is that the per-frame path pushes into the meter or invalidates the hosting view and re-applies control state, so every frame re-evaluates the meter's body and may reset the rotation set by a tilt. I want the frame callback to touch only the composite view. The meter should redraw when its own model changes, picked up on the next run-loop turn. I could throttle meter updates to every few frames, but that keeps the coupling and only hides the cost. Letting the model's observation drive the redraw removes the link entirely.

The test should pin down both directions. After showing the screen and tilting so the zoom button turns by pi/2, pumping five frames must raise the rendered image count by exactly five, leave the hosting view's evaluation count unchanged, and leave the zoom button's transform a pi/2 rotation. Then setting the model's percentage to 0.5 and settling must raise the evaluation count without rendering another image. The test needs the level meter and hosting view headers. The hosting view's evaluation counter and the screen's metering accessors still need a look to confirm they exist or must be exposed.